The patient-request record (the fields a request carries, their descriptions, the "filled by import" ranking and its equality) sits inside the GDT writer's namespace. The clipboard import readers, the main window and the tests only want the record, yet every use of it goes through the GDT writer. The regional date formats have the same problem under the platform namespace. I want the record and the regional formats to have their own homes, so that import code no longer depends on the GDT writer for its data. Nothing the user sees should change: same fields, same imports, same request files.

Today the import layout readers all hand back a gdt::RequestFields. cutDataLine and cutNamesAndData fill one piece by piece, cutCountingFromLineOne wraps each reader, and cutThreeLine, cutQuickview and cutAppointment return it. The LayoutReader struct stores a function pointer whose return type is gdt::RequestFields. refuseSeveralPatients cuts the deciding patient and any later data lines into records, then compares them with == and collects them in a QList so it can use contains. None of this code writes GDT. It only borrows the record type from that namespace.

The cause is where the type lives. RequestFields, RequestField and requestFieldsBy are shared by import, by the window that builds its controls from requestFields(), by the test fake window that walks the fields ranked by filledByImport, and by buildRequestRecord and CreateGDTFile. Keeping them under gdt makes the GDT writer the owner of the application's central data shape. The same holds for RegionalFormats under platform, which buildRequestRecord takes as a parameter. It is a matter of date formatting, so it fits better in a dates namespace.

One cheaper option is a using-declaration in the import code that pulls gdt::RequestFields in under a shorter name. That only hides the spelling and leaves the dependency in place. Another option is to leave everything as is. I prefer a plain move into a fields namespace, so that gdt becomes one consumer among several. buildRequestRecord and CreateGDTFile then stay in gdt and take fields::RequestFields. Every use has to be renamed rather than aliased, so no leftover spelling keeps the old coupling alive.

A few things need care. The equality operator must move with the type; otherwise the == and contains calls in refuseSeveralPatients stop finding it through argument-dependent lookup. The pointer-to-member forms also have to move: the fake window's record.*field->member, &fields::RequestField::filledByImport, and the window's clearRequestFields(int fields::RequestField::*rank). Several functions name a parameter or local fields, for example buildRequestRecord's parameter and the test's local record. I believe lookup of a name followed by :: considers only namespaces and types, so fields::RequestFields fields should still compile, but I will check each site, and the implementation bodies in particular.

Beyond this file, other places need updating: the layout reader header, including the comment that points to filledByImport and the three cut declarations; the gdt header; the window header, with its overrides and comments that mention requestFields() and requestFieldsBy; the test fake window; and the import timer test. The definitions themselves move into their own header and source, and the build files probably need the new sources added. Any remaining platform::RegionalFormats callers need a look too.

The behaviour is meant to stay identical, so the tests are mainly about the build plus the existing cases. The import timer test that pastes names such as "Čapek" and "Zoë😀" and compares the request built from the pasted fields with one built from the typed surname should pass unchanged under the new names. The tests of the refusal of several patients, of the empty-first-line message from cutCountingFromLineOne, and of the fake window emptying imported fields in order should also still hold. Those tests would show that the equality operator and the field ranking came along with the type.